The game sends finished runs to the world server and reports whether each one was checked, placed or refused. It cannot show the world table itself. Players want a page on F3 that lists the world's best runs and marks the player's own best run from this session. If the server cannot be reached, the page should say so plainly rather than hang or stay blank. Fetching the table must never stall the game thread.

WorldSender already keeps a worker thread that owns the WorldClient. It takes in recordings, sends what waits in the outbox and polls the standing of the last game. The game reads WorldStatus through a locked getter. I want the table to follow the same pattern. The game thread asks for it with a call that sets a flag under the mutex, marks the table as Waiting and wakes the worker. A second getter returns a copy of the table state: Waiting, Shown with its rows, or Unreachable with a reason. In run() the worker checks the flag first and unlocks while it fetches, because the client call can block. Putting this on a separate thread or in a separate class would mean a second connection. The sender already serialises every call on one client, so I keep it there.

To mark the player's row, the worker remembers the best placement of the session, which is tracked in a worker-only field. When a verified standing places at or above that best, the run's id goes into the table's bestRun under the lock, and the fetch passes that id as the "around" parameter. Ties keep the later run, since the comparison is inclusive. Tests need to check that asking after two placed games gives Shown rows with place 1 first, and that the page text marks the best row. With the server unreachable, the state should be Unreachable and the notice should start with "The server cannot be reached: ".